The sources no longer match the project's formatting style. Trailing comments are padded into aligned columns, long expressions and SQL string literals wrap in ways the formatter would not produce, and some tables are packed several entries to a line. The result is that running the formatter churns unrelated lines, diffs get noisy, and a format check cannot be enforced. This file and its siblings should be brought in line with the formatter's current output, with no change in behaviour: every generated SQL statement and every spreadsheet column must stay exactly as it is today.

In this file the `PartShape` struct documents its alias fields with trailing comments that are padded with extra spaces so they line up in a column. `CourtSpreadsheet::part` picks `amountList` with a ternary whose `?` and `:` branches start on the lines after the assignment, and it wraps the long `QStringLiteral` SELECT in an extra level of indentation under `QStringLiteral(`. The column table in `CourtSpreadsheet::columns()` packs several `{header, width}` pairs onto each line. None of this is wrong, but it is not what the formatter produces now, so every format run rewrites these spots.

The cause is a mismatch between the checked-in code and the style the formatter applies. The sibling sources show the same pattern: padded trailing comments in the `Spec` struct, a one-line `d()` helper in the tests, a boolean chain that breaks before `&&`, and an include block that is not in alphabetical order. So this is a project-wide reformat, not a local fix. The formatter configuration itself is probably the reference here, and I still need to confirm it is the one being applied.

The obvious choice is to run the formatter over the tree and accept its output, rather than reflow a few spots by hand. Hand edits would drift from the tool again on the next run, which defeats the purpose. For the same reason I won't put `// clang-format off` guards around the SQL literals or the column table to keep the old layout. They have no value that the formatter's layout loses, and guards would hide future drift. The column table ends up with one entry per line. That is longer, but each header and width becomes easy to scan and change on its own.

The main risk is the string literals. The SELECT in `part()` is built from adjacent string literals, and reflowing must not change any character inside them, including the trailing spaces before each closing quote that keep keywords apart. The same holds for the `RATEIO_PAGAMENTO ... INNER JOIN` fragment and the long literal in the annual expense list. The `.arg(x, y, sub, ...)` call has to keep its arguments in the same order so that `%1` through `%9` still bind as before. In the ternary, the condition `number == 3` and both `amounts(...)` calls must keep their arguments exactly. The table must keep its 32 entries in order with the same widths, because column order drives the spreadsheet layout. UTF-8 headers such as "DATA LIQUIDAÇÃO" and "Nº PAGAMENTO" must come through byte-for-byte.

The other files in the tree get the same treatment in the same pass, so the formatter is consistent everywhere. That covers the generator's `Spec` and name tables, the annual expense list query, and the test file's includes, helper and boolean expression. Reordering includes in the test is safe only if none of those headers depends on include order. `retentionflags.h` now comes after `productfixture.h`, and I want a build to confirm that nothing relied on the old order.

No new test is needed for behaviour. The existing spreadsheet tests already read back the generated workbooks, so they should pass unchanged, which pins down that the SQL and columns did not move. Beyond that, a format check run over the tree should report no differences. That check is what keeps this from regressing, so it is worth wiring into the normal build or CI if it is not already there.